The game's dialogs do not all behave the same, and nothing checks them as a set. The "Ajouter des mots" and "Supprimer des mots" dialogs do not open centred over the frame the way the other in-game dialogs do. The lexicon picker's "Tous les fichiers (*.*)" filter hides files whose name has no dot. The result should be that every dialog the game opens shows the right help topic, answers F1 with it, and opens centred over its parent where it should. File dialogs should offer the right filters and default extension. One test should guard all of this.

Today the hook-dialog tests each cover one behaviour with one dialog: context help following the game and mode, F1 opening the innermost dialog's topic, and a centred dialog landing over the frame. Nothing goes through every dialog a player can reach. That is how inconsistencies slip in. PickWordDialog derives from HookDialog rather than CenteredDialog, so it has its help topic but opens wherever it likes. LexFindDialog sets "Tous les fichiers (*.*)", which hides dot-less files. I make PickWordDialog a CenteredDialog, including its accept() call through the new base. I change the lexicon filter to "(*)" and update the LexFindDialog test's expectation with a comment saying why. The bitmap chooser's filter becomes the single pattern "*.BMP"; I expect the file dialog to match case-insensitively, but that is probably worth a look on each platform.

Rather than one test per dialog, I add a data-driven test, everyDialogOfTheGame, with one row per dialog. Each row gives the command that opens the dialog, the dialog's class name (last "::" section only), its topic, whether it should be centred, and, for file dialogs, the name filters and default suffix. Some dialogs need the game in a particular state first, so each row also carries a short string of steps. D turns off automatic draws so NewDraw opens the letter-entry dialog. N switches to the Numbers pane, for the numbers options. T records an entry with UpdateTopTen in the data folder so the Top Ten dialog has something to show. R starts a match through the LevelDialog with a name and a level, shortens the timer periods, and plays one round with Continue, so SaveMatchAs is available.

Inside the modal hook, the test checks the class and that ContextHelpTopic is the dialog's topic. It presses F1 and expects exactly one more help topic opened, with that number. The About box has no topic of its own, so a row topic of 0 stands for the game's topic, 260. For centred dialogs, the expected position comes from CenteredDialog::CenteredPosition. The parent rectangle is the owner's frame geometry when the owner is a window, or the pane's global rectangle otherwise, since some dialogs belong to a pane rather than the frame. I first move the frame to (60, 40) and wait for it to get there. With the frame in the screen's corner, keeping the dialog on screen could shift it and spoil the comparison.

For file dialogs, the test checks the filters and suffix. It also checks that the ReadOnly option is never set, so the player is not asked whether to keep a read-only file read-only. A save dialog must not carry DontConfirmOverwrite, and an open dialog must use ExistingFile. Any other dialog must have an empty filter list in its row, so a non-file class with stray filters fails.

Closing needs care. The letter-entry dialog cannot be abandoned: the test presses V, at most 30 times, until the draw is whole and the dialog closes itself. Any dialog still visible is then rejected. After RunCommand returns, the test requires that the hook ran. It also requires that context help has fallen back to the game's topic: 265 on the numbers pane, 261 during a match, 260 otherwise.

Colours and fonts are only checked for class and topic, not centring. They come from QColorDialog and ChooseFontDialog, which are placed elsewhere. The game-file dialogs are expected to offer "Parties en cours (*.tiv)" and "Tous les fichiers (*)". I still need to confirm that GameFileDialog already does.